When a move to the active cloud frees no local space, automatic eviction and offload stop quietly, and the status endpoint gives the web app nothing to explain why. Status should report that reason so the pages can show it.

Today StatusSources holds callbacks such as gdriveNeedsReconnect and launchdInstalled. BuildStatusReport turns them into keys, falling back through Or when a source is unset. The header comment says the object has 17 keys, yet the comment on BuildStatusReport still says 16. Nothing in the report says that the automatic moves have halted because moving to the active cloud frees no space. I'll add a callback that returns the reason as a string, with "" meaning moves do free space. A plain bool is not enough, because the pages need the text to show. It feeds a new "auto_moves_off" key that defaults to an empty string when the callback is unset. That makes 18 keys, so both comments now read 18.

The caller that fills StatusSources still has to wire this callback to wherever eviction decides to stand still. I should also check whether any code or test counts the status keys. A test should confirm that "auto_moves_off" is "" when the source is absent and carries the reason text when one is set.